Library scans start extra reader threads based only on how many files a folder has. When the files are already in the page cache, those extra threads do not speed anything up and only burn processor time. Readers should be added only when reading is actually held up by the disk.

Right now `begin` works out how many threads it wants as `candidates.size() / kBatch`, clamped between 1 and `max_readers_`, and starts threads until it has that many. So a large folder always gets several readers, even if every file comes back from the page cache. The thread count should instead follow what the reads cost. I'll have `begin` start one thread only, and only when none exists yet. In `read`, I'll compare `platform::storage_bytes_read_by_this_thread()` before and after a batch. If it grew, the batch waited on storage, and I add a thread under the lock, up to `max_readers_`.

A reader can now add threads while the scan is being torn down, so the destructor needs care. It sets `stopping_` and swaps `threads_` out under the lock, and the growth path checks `!stopping_`. This way no thread is added after the joins begin, and no reader touches a vector that is being cleared. `threads()` in the header then has no use, since the count is no longer decided up front. The scan test has to allow a single reader: a warm cache may never add a second one. Its upper bound should still hold whatever the number of folders.